The calendar files are read in one batched worker task. That task shares a locked results list with the window's thread, watches a counter that changes with each year and stops partway, and is polled at each news interval. This is more moving parts than the reading needs. Reading should go back to one file per worker task, with each result handed back when that read ends. Reads must stay off the window's thread, and each file must still be read again once a new year's range is covered.

Today `startNext` takes every waiting path at once and starts a single `QtConcurrent::run` task that loops over them. Each result goes into a shared `Done` struct under a `std::mutex`. The loop checks `m_stopping` and `m_rangeVersion`, and `cover` bumps that version so the old year's task quits. The window's thread drains `Done` in `take`, both from `finished` and through `m_tellTimer`, which `startNext` starts. It works, but it means shared ownership, a lock, an atomic version and a second entry point for results.

I'd rather go back to the simple shape the class comment already describes: one file at a time. `startNext` takes the first waiting path into `m_runningPath`, stamps it, and runs a lambda that just returns `read(path, range)`. `m_future` becomes a `QFutureWatcher<IcsRead>`, and `finished` reads `m_future.result()` directly. It keeps the existing rules: a dropped path is forgotten, a file that came back is watched again. With that, `Done`, `m_rangeVersion`, `take` and the `<mutex>` include all go, and the header comment loses its paragraph about batching. A read in flight when the year changes now finishes with the old range. `cover` re-queues every path not already waiting, which probably includes the running one, so it is read again for the new range. Whether `m_tellTimer` still gets started somewhere for `tell` needs a look in `finished`.

The test `testANewYearStopsTheReadsOfTheOld` pins the batched stop-midway ordering, which no longer holds, so it goes, along with the `QMutex` include it alone used. The remaining tests on reads following each other and running off the window thread should still pass.